When the user marks an article read, unread, starred, shared or liked while offline, or before that write reaches the service, the next sync that pulls items from the service can overwrite the flag with the service's older state. The user's change appears to be undone until the queued write is delivered. Article rows written from service items should keep the flag of any pending user write.

Today ItemIdPipeline writes article rows from service items in three places. storeBatch stores a batch through storeArticles inside a transaction. addArticlesFromArray calls storeArticles with no transaction of its own. loadFriendsSharedArticlesFromGoogleSince stores friends' shared items and then calls markDone. Each of these copies the service's unread, favored, shared and like values straight into the rows. A write still sitting in the offline queue describes a newer state than the service does, so the copy silently reverts it.

I could teach storeArticles itself to skip pending columns, but it has several callers and a set of column rules. A new helper, PendingWrites::keepPendingFlags, is simpler. After the rows are written it sets every article named by a pending write back to that write's value, newest write first. In storeBatch I call it before batch.commit so it runs inside the same transaction. I skip it for recommendation batches, since those go to the recommendation table, and for empty item lists. addArticlesFromArray gets the same call when its list is not empty. Its caller's transaction context probably still needs a check. In the friends path I call it after markDone when items were stored. A test should queue a pending read or star, then store a service item with the opposite flag, and check that the pending flag is what remains after each entry point.